The HTTP processor bounds each line at 5999 characters and never grows per received byte, but a peer can still send header lines, interim 1xx responses, chunk-size lines or trailers forever without a single body byte. The processor keeps parsing and never gives up. Such a peer should fail the processor after a fixed, documented amount of non-body input.

Separately, once the per-message warning cap is reached, the warning for the error that ends the message is dropped too. That leaves no log entry explaining the failure, and it should always be logged.

Right now `header_step` passes each slice to `gather_line` and parses complete lines, with nothing counting the total. The line-length cut stops a single line from growing but not a stream of many lines. `warn` returns early once `warnings_` reaches `quon_http_message_warning_limit`. So after 16 questionable `Connection` lines, a bad `Content-Length`, an unparsable status line or a header section without a usable start line fails the exchange silently.

For the flood, I'll add `framing_bytes_`, set to 0 in the constructor, and a `count_framing(taken)` helper called from `header_step` before the `line_complete_` check. When the total goes past `quon_http_framing_byte_limit` (1 << 20), it fails the processor. Chunk-size lines and trailers probably reach the counter through this same path, given `skipping_trailers_` in `header_step`, but I need to check the chunk-size parsing. I reset the count on a body byte in `body_step`, and in `complete_message` only when `!is_informational(status_)`. A reset on every completed message would let an endless run of `100 Continue` responses slip past. A per-line cap would not help, since lines are already bounded. I still need to check how `is_informational` treats a server-role `status_` of 0. The header comment must document the new bound.

For the warnings, `warn` gets a `fatal` flag, defaulting to false, that skips the cap. A fatal warning ends the message, so it comes at most once per message. I pass it at the status-line, `Content-Length` and start-line failures.

Tests should feed exactly the limit and one byte over it through the header section, interim responses and trailers. The first must complete normally and the second must fail. A further test puts a bad `Content-Length` after the warning cap and expects its report to appear.